The main browser window still opens a country through the old dialog machinery. It pulls the selection out through data-exchange round trips and shadow text members, and it runs the old result dialog. The rest of the window is moving to plain widgets and a renamed country window, so this path has to move with it. The behaviour must not change: opening uses only the selected list entry and never the typed text. A text that matches no row reopens the last opened record. Afterwards the search box gets focus again, with its text selected.

Today OpenSelectedCountry calls UpdateData twice and SelectListText to sync the list. It then copies ListText into EditText and looks that text up with m_edition.FindRow. If the lookup finds a row, it sets m_openedRow. It builds a CResult from the record and clock of that row, or from empty ones if m_openedRow was never set. It refocuses SearchEdit and selects characters 0 to 40. It pushes the text back with UpdateData(false) and SelectListText, then calls DoModal. All of that hangs on members the window no longer has. The search-mode code now reads the list directly through SelectedEntry and writes the box through SetSearchText.

I read the selection once into a local string with SelectedEntry. That returns an empty string when nothing is selected, and FindRow on empty text probably finds nothing, so the last opened row stays as it was. I select that string in m_list, look it up, and build a CountryWindow. Then I focus m_searchEdit, select the same range, write the entry into the box, and reselect it in the list before exec. I avoid reading m_searchEdit->text() because the typed text must never count.

A test should pin three things. Typed text that differs from the selection still opens the selected row. An unmatched entry reopens the previous record, or an empty one if nothing was opened before. After opening, the box holds the selected entry.